Building the neighbor list for a large batch uses far more memory than the result needs. The pair rows are collected in a growing internal buffer and then copied into the Python array that is returned, so at the peak two full copies of the nine-values-per-pair data exist at once, and the buffer may grow past its final size. For big periodic systems this can double peak memory or fail outright. The pair rows should be written directly into the returned array. The Python-facing result and its per-structure offsets must stay exactly the same.

Today neighbor_pair_table builds the batch neighbor list, then walks every structure, atom and neighbor. It decides whether to keep each pair: for j different from i, keep it if full_neighbor_list is set or j > i; for j equal to i, keep it if the shift is nonzero or self_pairs is set. Each kept pair is appended by resizing a std::vector<double> by nine and writing into it. The function returns a PairTable holding that vector and the offsets. The binding then calls double_matrix to copy the rows into a fresh py::array_t. So the data exists twice, and the repeated resizes can overallocate on top of that.

The vector is filled while the GIL is released, and the numpy array can only be made with the lock held. That is why the code copies afterwards. My fix is to count first and write second. A first pass over the list applies the same keep test and records per-structure totals. Then neighbor_pair_table calls a caller-supplied allocate(rows) exactly once, on the calling thread, and a second pass writes nine values per kept pair straight into the returned pointer. In the binding, the allocator briefly takes the GIL with gil_scoped_acquire, checks require_result_bytes, and creates the array. I could have given the table a preallocated buffer of its own, but that still means a copy. A callback keeps the core code free of pybind. I'll put the keep test in a single lambda so the two passes can't drift apart. The PairTable struct goes away, and the header needs <functional>.

Edge cases: when no pair is kept, allocate(0) still runs and must return a usable empty array. The pointer is never written through in that case, but pairs still has to be assigned so the tuple isn't built from a default array. Cancellation is still checked per structure, but only in the second pass. If the work is cancelled after allocation, the array is simply dropped. The offsets come from the counting pass, so they must agree with what gets written.

Tests should check that pairs and offsets match the old output, with and without full_neighbor_list and self_pairs, on periodic cells where self-images occur. They should also cover a batch with zero kept pairs, and check that the returned array has shape (total, 9).